When a language file replaces the texts of the start-up dialogs (login, new user, change password) or of the key panel, longer translations get cut off. The dialogs keep their design geometry, so a label such as the ID or password caption, the title, or the auto-login check box loses its end. A label can also run under the field beside it. Every replaced text should show in full. The form may grow wider when it must, but a text field should never shrink to uselessness. This matters because users who pick a non-Korean language cannot read the prompts.

The helper file today only sets up fixed dialogs, makes form buttons and centres windows. Once ApplyLanguage runs, each dialog keeps the pixel positions of its design, and nothing compares a control's sizeHint with its width. A QLabel or QCheckBox whose new text is wider than its box gets clipped. Fixed-size dialogs never make room on their own, so the forms themselves need to ask what the text needs and resize.

I'll add a few general tools rather than per-form arithmetic. TextOverflow gives how much a control lacks, as sizeHint width minus width, clamped at 0. For label/field pairs, a LabelRow struct groups them. The column width is the widest label's sizeHint. FitLabelColumn widens each label to that width and pushes any field that would overlap to the label's x plus the widest width plus a small gap. The field keeps its right edge, and its width is clamped at 0. Pushing fields right can squeeze them, so LabelColumnShortfall computes beforehand how far each field would fall below a minimum width (MinFieldWidth, 80 in the header) and returns the largest lack. TFStart and TFNewUser take the max of that and the overflow of their title or check box, TFCngPwd takes the shortfall alone, and each then calls WidenDialog. WidenDialog grows the fixed size, stretches the named controls by the extra, and moves the buttons by half of it. It does nothing when extra is 0 or less, so untouched layouts stay exactly as designed. The order matters: widen first, then fit the column, so the fields keep their width.

TFStart, TFNewUser and TFCngPwd each get a FitTexts called after ApplyLanguage. The key panel lays out in code, so there I move its separator line and fields by the label sizeHint directly. Tests should check that a short label leaves geometry unchanged and that a long one widens the label. They should also check that the field's right edge holds, and that the shortfall equals the minimum width minus the remaining field width.